The graphs only show pictures: moving the mouse over a spectrum or Fourier plot gives no way to read off the value under the cursor, or to tell which damping or component curve it is. Users want a read-out under the mouse that gives the x and y values in the plot's unit and names the curve (a damping ratio, an overlay's legend row, or a Fourier component). It should stay correct through overlays and go away when the picture is cleared or redrawn, so it never reports a stale curve.

Today TMyGraph derives from PictureControl and draws straight onto its canvas. Clear and DrawWaku paint, and DrawGraph turns the arrays into a polyline and forgets them. Nothing remembers the frame's axes or the curves, so there is nothing to answer a mouse position with. The wave plot has the same need, and I am moving both onto ReadablePicture, which asks the subclass through a ReadAt override. For the graph, ReadAt can simply defer to ReadGraphAt on a GraphContents value that I keep alongside the picture.

The graph still owns no data, so I copy what the read-out needs at drawing time. DrawWaku records a frame from the current axis settings, and each DrawGraph records a curve with its name, the canvas pen colour and copies of x and y. I clamp a negative count to zero before copying. The contents have to be dropped exactly when the picture is painted over: in Clear, and in DrawWaku unless OverWrite is set. An overwriting frame such as an overlay adds to what is already recorded, and when the contents are dropped ForgetReadout removes any read-out still on screen. The old three-argument DrawGraph stays and forwards with an empty name, so existing callers keep working and their curves are told apart by colour. Callers in the spectrum and Fourier code pass DampingName, an overlay "k+1 name" label, or the component name.

For the unit I add a public ReadoutUnit string. If it holds a bracketed unit I use that, and if it is empty I fall back to the bracketed part of TitleY. The spectrum screens set it from ResponseUnit(kind) before DrawWaku. Tests should check that Clear and a non-overwriting DrawWaku empty the contents, that OverWrite keeps earlier curves, and that curve names and unit resolution come through.